Every benchmark's main repeats the same setup: a temporary SQLite bench database, a block that runs the measurement, then the same run again on the PostgreSQL server, all inside one try/catch that prints "Échec" and returns 1. The throughput benchmark should stop carrying that copy and use one shared way of running a measurement on both engines. Its behaviour and its failure handling should stay the same.

Today main in this throughput benchmark builds a QTemporaryDir and calls creerBaseBench with DonneesBench::remplir. It opens a Connexion and calls debit("SQLite", c, 2). It then calls surServeurBench("bench_debit_comptoir", …) with a lambda that runs debit("PostgreSQL", c, 8). Any ErreurExecution is reported on stderr. The staff, alerts and cost-centre benchmarks carry the same setup. Those are being moved onto a shared helper, surLesDeuxBases, which takes the server database name, the fill function and a callback that receives the engine label and the connection. I am doing the same here so the setup and the error reporting exist in one place.

The only part that differs by engine is the writer count, so a small mesurer can decide it with c.estSQLite(): 2 writers on SQLite, 8 otherwise. That keeps debit unchanged and lets the helper supply the label, presumably "SQLite" and "PostgreSQL". The QTemporaryDir include goes away. I still need to confirm the helper's failure path returns a non-zero exit code and prints the same message, and that it skips the server run as surServeurBench did. Checking by hand, both engines should report with 2 and 8 writers.